When a design has many entries, deleting the last one or two should behave predictably. A single deleted entry at the end should stay in the list, marked deleted. Once the deleted run at the end grows, the whole run should be dropped. Entries before it must keep their index, position and live state, and the selection length must match the shorter list. This behaviour needs to be pinned down for larger designs, not only small ones.

The list already drops a deleted run at its tail, and an existing test covers this for a small design. I am not sure the rule that decides when the run goes still gives the intended result once the list is bigger. It probably depends on how long the run is compared with the list, so I want to check it against a design of twenty lines. In that design the list holds 21 entries after the adds. Deleting entry 20 with command 57632 should keep the count at 21 and leave entry 20 flagged as deleted. Deleting entry 19 next should drop both tail entries, so the count becomes 19.

The test has to pin down several things. The document's selection length must follow the trimmed count. Entry 18 must not be marked deleted. X(18) must be exactly what it was before either delete, which shows that trimming does not shift entry 18. The decision logic itself still needs a careful look so that trimming only ever removes a contiguous deleted run at the end.